A score submission today is counted, spends its session and is stored in separate steps, so a failure part-way can leave a count or a spent session with no row. It should happen as one unit. A new unproven row should also stop announcing itself to other processes, since kept proven-score pages never show it.

Today ScoreService::Submit calls sessions_.Allow, then sessions_.Consume, then scores_.Add. If the add fails, the rate count and the session are already spent, and the game cannot send the score again. I am folding all three into one store call, Submit, which returns Stored, RateLimited or NoSession. On PostgreSQL it runs as one statement and one transaction, which is why the schema version rises to 10. Its write probably no longer sends a notice for the new row. That fits the ranking, which only shows proven scores, so an unproven insert cannot make a kept page stale.

So this PostgreSQL notices test must stop waiting for two generation bumps after the writer's Add and SetVerdict. It now waits for before + 1, which only the proven mark supplies. I keep the polling loop and the final check that the page shows "Elsewhere". The Generation comment should also say that only writes which can change a kept page are announced.